Today the daemon claims and defends its NetBIOS names only by broadcast, so on a network that runs a WINS server its names never reach the server and hosts beyond the subnet cannot find it. When a WINS server is configured, the station should act as an H-node. It should register, refresh and release its names with the server first and honour the server's "wait" replies and granted lifetimes. It should report who holds a refused name. If the server goes silent, it should fall back to broadcast without losing any names and try the server again later.

The name table tests already cover the broadcast-only station: each name goes out as a registration, and after the tries go unanswered an overwrite claims it. Release sends out only the names the table owns. Nothing in the table knows about a server. I want a second group of tests in their own anonymous namespace, built around a small fixture that holds a server at 10.77.9.2 and a table with one unique name ("alice") and one group ("workgroup") already attached to it through `UseServer`. A helper turns the due actions into their kinds and also checks that every server-directed action is addressed to the server. That check relies on the server kinds sorting after `ServerRegister` in the enum, so the enum order has to stay that way.

The first case is the normal path. Starting registration produces two `ServerRegister` actions at once, and the node type reports H-node. A WACK for alice carrying 60 seconds must stop her retries, while the group is still retried at 500 ms. A WACK with a different transaction id must come back as ignored. Once the group is registered, nothing should be due at 59 s because alice is still waited for. Her positive answer with a 1000 s TTL sets the next deadline to half the grant, 500 s later. The refresh answer then moves that deadline forward again by the same half. The server stays up throughout.

The second case covers a silent server. I send three server tries, at 0, 500 and 1000 ms. At 1500 ms both names switch straight to broadcast registration. The server is marked down, and `TakeChange` reports the change once so the daemon can log it. The broadcast sequence then finishes, and the names are held with `AtServer` false. Ten seconds after the server went quiet (T0 + 11.5 s) the table offers it the names again. A positive answer brings the server back up, reports the change, and marks the entry as held at the server. It must do this without the name ever dropping out of `Holds`. The rule I am pinning down is that falling back to broadcast never costs the station a name.

The third case is refusal. If a negative registration response with an active error names the owner, `Refused` reports that owner right away. If it gives the owner as zero, the table must not report a refusal yet. It should instead queue an `AskServer` query for the name, and the positive query answer then supplies the owner. I loop over both variants with fresh fixtures so that the two paths stay side by side.

The last case is release. After registering both names with the server, a release emits a server release and a broadcast release for each name, interleaved in that order. Alice's release response settles her. The group's release goes unanswered, so the release is not complete at 1.5 s. After three tries 500 ms apart it completes anyway, because shutdown must not hang on an unresponsive server.

Other code has to follow. The daemon needs to build a `NameServer` when one is configured and pass it to both the table and the resolver. It also needs to route `ToServer` queries by unicast and allow a longer lookup wait, since the server's own tries add time before the broadcast. The refusal message must handle an unknown owner. The resolver needs its own tests for asking the server about both suffixes and for skipping a server that is down. The daemon's startup test probably needs its broadcast counts updated, since the station now adds another name of its own.